The differential fuzz target that checks the fast parsers against the plain ones gives the four grammar groups (date, time, UTC date-time, date-time with offset) the raw input bytes as text. Random bytes almost never come close to the fixed layouts the fast paths accept, so those paths mostly just decline, and the comparisons that matter rarely run. I want a share of the grammar inputs to become well-formed texts with a byte or two changed, so that near-valid inputs come up often. Reads past the end of the text should still be caught, and the header comment should describe the new input format.

Today LLVMFuzzerTestOneInput picks a group from data[0] modulo group_count, or from forced_group when FAST_PLAIN_GROUP is set. Groups 0 to 3 pass the remaining bytes, as a string_view, to check_grammar with the fast parser, the public parser and the plain parser. Group 4 hands those bytes to a FuzzedDataProvider for the day counts, steps, Unix counts and writers. For the grammars, the fuzzer has to find texts like "2024-03-01T12:00:00+01:00" one byte at a time. Most inputs fail in the first few characters, and the fast paths decline them right away. The statistics that FAST_PLAIN_STATS prints probably show the answered count as small next to the declined count, so the fast digit and separator handling near the end of a layout is rarely compared against the plain parser.

My plan is to let the first byte choose a second mode. data[0] modulo group_count still picks the group. In the mutated mode, which I use when data[0] divided by group_count is odd, the rest of the input feeds a FuzzedDataProvider. That provider builds a value with the existing pick_date and pick_time helpers and writes it with the plain writers: plain_write_date, plain_write_time, or plain_write_local_with_offset. Group 2 uses an offset of zero. Group 3 uses a whole-minute offset between -1439 and 1439 minutes, and a ConsumeBool can zero it. After writing, the provider applies zero to two edits, each a replace, insert or erase at a chosen position. Each edit byte comes either from a short alphabet of digits and separators or from any uint8. Because the writers produce the canonical layout, every edited text stays within two bytes of a layout that the fast path tests.

Since pick_date may give years or days that are rare, I also let a ConsumeBool swap in a year from 0 to 9999 and clamp the day to 28. The clamp keeps the date valid in every month, so the common four-digit-year layout comes up often. I build the date with std::min<day_t>, which needs <algorithm>.

An edge case is the bound on the edit position. I only edit while the text is not empty, so that text.size() - 1 cannot wrap around, since an erase can shrink the text. I also size the buffer at TextBuffer<128>, which should be plenty for a date-time with an offset. The more important edge case is memory checking. If I passed a string_view into the std::string, reads just past its end could land in the string's capacity or its null terminator, and ASan would miss them. So I copy the text into a heap array of exactly its size, held by a unique_ptr<char[]>, and point the view at that. That needs <memory>. When the text is empty this is a zero-length new[], which is fine for ASan.

FAST_PLAIN_GROUP still overrides the group, and the mode bit still comes from data[0], so a forced group can use either mode. Group 4 ignores the bit. The header comment has to explain this layout, including the rule that the mode depends on the first byte divided by 5. That rule is stated in terms of group_count, so it stays consistent only while there are five groups. The existing corpus keeps working, but about half of the old grammar seeds now take the mutated path, which changes what they test.

To check the change, I should run each grammar group on its own with FAST_PLAIN_STATS=1 and confirm the answered count goes up a lot. A planted off-by-one read in a fast parser should now be caught quickly by the exact-size buffer. Unmutated writer output should always be accepted and agree across all three parsers.